A finished download's file name can begin with "." when the app's sanitised name does (an app called ".download", or "..a"). Every temporary file's name also begins with ".", so such a finished bundle could be taken for a leftover temporary and swept away by a later download or by garbage collection. It would also be a hidden file. I want finished bundle names never to begin with "."; such a leading dot should be written as "_". Temporaries in the downloads directory should be recognised only by a form that no finished name can take.

Right now `finish_download` builds the output name inline. It joins `to_safe_name(m.app)`, "-", `to_safe_name(m.version)`, then "." and the extension when `bundle_extension` returns one. The sanitiser can leave a leading ".", so a finished bundle can start with the same character every temporary name starts with. The temporary itself comes from a local helper, `bundle_temp_path`, which joins the directory with `download_temp_name(temp_random())`. `PendingOutput` then takes that whole path. On the recognition side, `is_bundle_temp` still accepts the old bundle form. That matters in downloads/, where finished names come from outside the program, so a finished file could probably match that form.

I'll move the naming into its own function, `bundle_file_name(app, version, ext)`, so it can be declared, documented and tested without writing a file. It rewrites a leading "." as "_". I prefer that to adding a prefix or refusing the app: it is the same thing the sanitiser already does with characters it refuses, and it leaves every other name exactly as it is today. Only the first character needs this. The version follows "-", so it can never be at the front. The name always contains "-", so `front()` is always valid. For "..a" only the first dot changes, and the second stays after the "_". An empty extension still adds no ".", which covers ELF.

Other code has to change with this. `PendingOutput` now takes a directory and a target and holds the temporary locked while it is written. That means the bundle stream and the empty-bundle case both call it with `app::kBundleTempTarget`, and the local path helper goes away. `is_bundle_temp` should accept only the current form with that target. The old form should stay accepted only where every finished name is fixed by the program. `is_stale_download_temp` and `remove_if_stale_download_temp` look unused now, but I still need to check for callers. The header comment for `finish_download` should point at the new naming function.

Tests should check the naming and the sweeps. `bundle_file_name` should turn a sanitised ".download" into a name starting with "_". An ordinary app and version should produce the same name as before. An empty extension should give no trailing dot. A finished bundle for such an app should not be matched by `is_download_temp`, and it should survive `remove_stale_download_temps` and garbage collection. A file in downloads/ that has the old temporary form should no longer be treated as a bundle temporary.